A call that returns rows (open, fetch, method) holds back a fixed share of the server's memory budget while its answer is built, whatever the rows actually need. When the budget is small, a big query either fails outright with "short of memory" or swamps the budget. What is wanted is for rows to count against the budget as they are read. When the budget runs out, the packet ends early and says so with a limit of "memory". The remaining rows come in later fetches, none are lost, and all memory is given back afterwards.

Today `HttpFront::handle` reserves `api_.limits().answerBytes` for every row-carrying route before `handleJsonRequest` runs. If that reservation fails, it logs and returns `shortOfMemory()`. `jsonCallAnswer` then resizes the hold to the finished answer's length. So the budget only sees a flat guess up front and the real size at the very end. Nothing stops the reader from pulling more rows than the budget has room for, and a tight budget turns into a refusal rather than a smaller packet.

My plan is to build a meter for each request, holding the budget, the share and the wait, and hang it on a copy of the caller only for routes where `answersWithRows` is true. The row reader can then take room as it reads and stop the packet, marking `limit` as "memory" and leaving `eof` false, when room runs out. That meter code needs wiring through the caller type and the reader, which I still have to check. In `jsonCallAnswer`, a hold that already exists means the rows are paid for. Any other large answer takes its own room now, sized as its length times the meter's rows-in-memory factor. I also want `MemoryBudget::resize` to fail at once when the new size exceeds the share's limit, because waiting on something that can never fit only burns `kMemoryWait`.

The test should use an 8 MiB budget and a query that yields many rows. The first open packet must report `limit` "memory" with `eof` false. Fetching with a huge count until `eof` must yield exactly the count from a `count(*)` over the same triple join, and at least one fetch must be needed. `memoryInUse()` must return to zero afterwards. The existing large-answer test should get the same zero check.